When the terminal is set to send the declaration to the government program on closing, saving a declaration only shows a "not available" notice. The declaration is saved but never handed over. The hand-over should really happen once the declaration is saved and closed. When it cannot be done, the operator should be told plainly why, for example that no namespace for the government program's file is configured.

Right now `Run::leave` reads OPTTRAN after a successful save. If it is 1, or it is 2 and ESTATUS matches SOESTE, it calls `app_.tell` with `ui::kNotAvailable` and says the declaration was saved but not transferred. The condition sits at the wrong place. At that point the declaration is still open, so nothing real can be handed over. I want to drop that notice and move the work to `work_on`, after `run_declaration` returns. By then the declaration is saved and freed. I read its record back from the year folder through `registry_record`. I check `sends_on_closing` against its ESTATUS, then call `send_declaration` with progress shown. I am not rebuilding the OPTTRAN/SOESTE check inline: it should live in one helper, probably shared with a menu option 61 that sends a located client on demand. Option 61 also needs skipping on recovery, like the posting options. Leaving without saving must not trigger a transfer.

Failures are reported by the hand-over itself, so `work_on` ignores its result. In the existing test the default government-program folder holds no declaration to take the namespace from, and VORN_IRPF_XMLNS is not set. So the test should pin that nothing is written, the snapshot says "Os dados não foram transferidos para o programa da receita!", and VORN_IRPF_XMLNS is named as the cause.